Reading the marriage list or the person report from a tree can fail partway through: the file may be damaged, or a step may fail. Today the marriage list puts up a box itself, and the person report either stops silently or drops rows without a word. Both should instead record the failure on the data module, so the caller can tell the user once, in its own place and at its own time, the same way other reads are starting to do.

When `ListMarriages` meets a query error, it stores the text in `dm.LastError` and calls `ShowInfoLTR` straight away. That box comes up from inside a data-layer routine, possibly in the middle of an event, and outside the damage-notice flow the statement layer is moving toward. `ListPersonReportRows` returns quietly when `OpenQuery` fails and never checks `query.HasError()` after its loop, so a read that breaks partway looks like a short report. Elsewhere the data module is getting `KeepFailure(code, text)`, which records a failure for callers such as `FindPersons` to report through a watch. I mean to use it here and drop this file's `uMsgBox` include.

In the marriage list I pass `query.Statement().ErrorCode()` along with `dm.LastError`. If the report query fails to open, only `dm.LastError` is left. I recover the code with `SqliteCodeOf` and keep the failure only while `dm.Connected()`, because a closed tree is not a read failure worth telling. After the row loop I check `HasError` and keep the statement's own code and text. Some statement errors may already reach `KeepFailure` through `TStatement::SetError`, so keeping them a second time has to be harmless; that still needs a look. Tests should confirm that a damaged person table makes both routines record a failure and that no box appears.